Today the right-click menu of the live page's device tree offers "Talk" on the Dorvane camera. That camera reports a talk channel but stores no talk format, so a talk with it can never start. The operator picks the entry, the talk fails, and only then does a "talk failed to start" message appear. The entry should not be offered on a device whose talk cannot start at all; the rest of its menu, such as Logout, stays as it is. The program test of the live page's tree should check this instead of the failure message.

The whole-program test of the live page's tree has a case named talkThatDoesNotStartSaysSo. It right-clicks "door", the Dorvane camera on the simulator, and chooses the Talk entry. It expects that entry to read as the start-talk text. It then waits for the toast "Tip.Talk failed to start" carrying "[door]" and checks that m_nTalkDevice stays 0. That pins down the behaviour I want to drop: the menu offers a talk the device can never carry, because the device lists talk channels but has nothing in its talk-audio table.

The menu should read this from the device's facts. CDeviceFacts::Read gets a talkFormat fact. It is true only when talkChannels is above zero and CDataCenter's FindTalkAudioFormat finds an entry for the device. Any entry serves, since a missing type falls back to the table's first entry. I assume the tree menu then offers Talk only when that fact holds, and that part still needs a look in the menu code. The other choice is to keep offering the entry and have the failure toast explain it. That leaves the operator a choice that can only fail. A missing format is known before the click, so hiding the entry is the honest answer. The toast stays for talks that fail while starting for other reasons. The recorder dropping off the network during the start is still covered by the later case.

So the camera case becomes talkWithoutAFormatIsNotOffered. Choosing the Talk entry on "door" must give an empty text, meaning nothing was there to click. The menu that opened must still hold the Logout entry, which proves the menu was really built for a logged-in device rather than left empty by a login in progress. It must not hold the Talk entry under its start text. m_nTalkDevice must still be 0. The file's opening comment changes to match: a talk "not offered where it cannot start" instead of one "that does not start".

There is an edge in the first case, where the operator logs "door" out and back in during a talk with "yard". Nothing there touches door's Talk entry, so it is unaffected. Cases that wait on chooseWhenOffered for the recorder also keep working, since the recorder has formats.

Alongside this, the file has two private helpers. loggedIn reads the login state from CDataCenter and compares it with 2. moduleTalking digs the talk module out of CLogicMdl through the app context. Other program tests need the same two answers. ProgramFixture now provides them as DeviceLoggedIn and TalkingDevice, with identical behaviour, including -1 when there is no router. So I delete the local copies and call the fixture's versions everywhere.

That also lets this file drop its includes of engine/CDevTalkMdl.h and engine/CLogicMdl.h, since the fixture includes them now. Every wait and compare keeps its meaning: the talk device equals yard after a start and 0 after a stop. The device is logged out after a logout or disconnect, and logged in again after a login or the simulator coming back online.